The special-time commands (jump to sunrise, sunset, twilights, transit, midnight) take the site as a bare latitude and longitude. They then rebuild the site from those two numbers and get the sun's events through three output references. Their check for "no event" compares against a private -1 sentinel. The rest of the rise/set code is moving to one site value and one result holding rise, transit and set, with a single shared no-event convention. This file should follow suit. If it keeps its own -1 test, a no-event day that now comes back as -24 would be taken as a real time.

Right now SpecialTimeCommand pulls s.lat and s.lon out of the settings snapshot and passes them to SpecialTimeJD. SpecialTimeJD builds a site with astro::CurrentSiteAt(lat, lon) and calls SunRiseSetEvents with morning, evening and transit as out-parameters. It picks one of them by row.pick and refuses a result only when it equals kNoEvent_h, a file-local constant of -1. The header comment now says every caller past the solver gets hours with -24 (kNoEvent_h) for no event. So an exact comparison with -1 would quietly stop catching the no-event case. That is the real risk here.

I'll change SpecialTimeJD to take a const astro::SiteContext&. The caller passes astro::CurrentSite(), as the other call sites now do. That also keeps the site's zone, place system and Delta T, which are probably lost when CurrentSiteAt rebuilds the site from only two numbers. SunRiseSetEvents returns a RiseTransitSetHours, and I pick sun.rise_h, sun.set_h or sun.transit_h. For the refusal test I'll use hours < 0 rather than comparing with the shared constant. That matches the header's "a negative value is no such event" and the path-time code's hour < 0. I can also drop the local kNoEvent_h, which would otherwise clash in name with the shared one. The transit is still never refused, and the midnight picks return before any solving, as they do now.

Any other callers of SpecialTimeJD still need a look, tests in particular, since the signature changes. A test should pin two things down. On a polar-day or polar-night date the sunrise and sunset picks give nullopt, while transit still gives a time. On an ordinary day the result is midnight plus the event hours divided by kHoursPerDay.